Opening a controller connection by host name stalls the whole driver: the name is looked up on the same thread that runs every window and socket, so a slow or dead resolver freezes all communications until it gives up. Name look-ups need to happen without blocking the caller, and a name should not be looked up again on every reconnect attempt. Two related faults need fixing too. A pending connect that is re-opened on each retry reports a close every time, not just once. And the address 0.0.0.0 quietly connects to whatever is listening on this machine when it should fail.

Today Open calls ResolveIPv4, which tries inet_aton and then falls back to a blocking getaddrinfo, and it does this on the thread that owns the hidden windows. The header even admits it: "nothing blocks except the name look-up of Open". The owner re-opens on every connect retry, so each retry can stall everything for as long as the system resolver takes. Close reporting rests on connect_failed_ and close_reported_. Open clears both, so a connect that is still pending when the next retry re-opens it probably gets reported closed again on every retry.

I am splitting resolution in two. ParseDotted handles dotted addresses on the spot and hands off to BeginConnect. Host names go to a detached thread, which posts a new SOCKMSG_LOOKUP to the object's window, and the connect starts from there. This follows the same pattern SOCKMSG_EVENT already uses. I do not want a worker thread that Open then waits on, because that only moves the stall somewhere else. Since the answer has to come back to a window, Open now has to make sure a window exists before it starts a look-up. I am moving window creation into EnsureWindow so that BeginConnect and the name path share it.

Lifetime is the risky part. The thread holds a shared Lookup with its own mutex and an abandoned flag. It posts nothing once abandoned is set, so it never touches a window after the object or the window has gone. The destructor and DestroyOwnWindow abandon the look-up. DestroyOwnWindow also clears waiting_generation_, so the next Open asks again. Each answer carries a look-up id. OnLookupDone ignores any answer that is not the current look-up, and it connects only if waiting_generation_ still equals generation_, a socket still exists, and host_name_ still matches the name. Otherwise the answer is only cached.

Caching matters because retries re-open constantly. The first Open of a name returns 0 and connects once the answer arrives; if the name does not resolve, there is no connect and no event, the same as the old return of 1. Later Opens of the same name use the cached answer at once and return 1 when it was "not found". When the answer is at least kLookupRefreshMs old, they refresh it in the background, and never start a second look-up while one is running. A static resolver hook behind a mutex, SetResolver, lets tests swap in a controllable resolver. An empty function restores SystemResolve.

For closes, I am dropping the two flags and deciding from last_event_ and last_error_, which now carry over from one Open to the next. Close stays silent when the last event was FD_CLOSE or a nonzero error. That way, a pending connect re-opened on each retry is reported closed at most once. StartConnect also treats address_ == 0 as "no address": it posts FD_CONNECT with a new kSockErrAddrNotAvail instead of calling connectToHost. The header needs the new message number, the error code, the Resolver type, and updated rules describing all of this.

Tests need to pin down the following. Open of a name returns 0 while a gated resolver is still waiting, and no event arrives until the gate is released; then a successful connect follows and Address is 127.0.0.1. A second Open of the same name connects without asking the resolver again. An unresolvable name produces no event, and a later Open of it returns 1 at once. Opening "0.0.0.0" yields exactly one connect event carrying kSockErrAddrNotAvail, and the local server sees no pending connection. The test must restore the default resolver afterwards.